Every caught runtime error goes through the VM stack's exception handling, and each one builds a fresh error list and then an exception object through the generic by-name creation path. Catch-heavy scripts pay this allocation and lookup cost on every catch. Catching an error should be cheaper, with the same visible behaviour.

Today handle_exception builds an Error from last_error's code, message and detail and passes it to VmStack::error(const Error&). That function ends by swapping a newly built list into errors. Usually there is exactly one error already held, so that list is rebuilt for nothing. I am adding an overload that takes the code, message and detail directly. When errors holds one entry, it refills that entry in place. It releases number, message and detail with a null stack and sets them to the new values, and it clears value4 through value7. For any other size it falls back to the old path. Releasing with a null stack is fine only if those slots never hold an object, and the number and the texts do not. Whether value4 through value7 can ever hold an object that needs a stack on release still needs a look.

Alongside this, exception_for_error and exception_for_value should build the object directly from the runtime's built-in "exception" class, cached per stack, and fall back to CreateObject when there is none. Exception_Object::destroy should release its plain values without the general list. Only user_value is released with the stack, and the first exception thrown is kept and rethrown. Tests should check that after two successive catches errors holds only the latest code, message and detail. They should also check the multi-entry fallback, and that an exception made without the built-in library still works.